After closing the unit file and opening it again, the unit table should start clean. When closed it should show no units. When reopened it should show all units, and none should still be marked as changed (bold) from the earlier session. Stale marks make users think unsaved edits remain.

The test KeepsUpWithEveryCommandAndWithOtherPrograms already checks that the table follows edits and outside rewrites of Equip97.txt. By its end, row 3's Name reads "Theirs" and that row is marked as changed. It never checks what happens after "closeM". Closing probably leaves the row count or the changed marks in the model. Reopening could then bold row 3 even though nothing differs from the freshly loaded file. I want closing to clear both the rows and whatever the table compares against, so a reopen starts from the file as it now is.

The test should pin down three things. Right after closing, the title reads "0 of 0 units". After openAt("1"), the title reads "5 of 5 units". Row 3's FontRole font is not bold. Whatever model code keeps the changed set or the baseline still needs a look, to make sure close resets it rather than only hiding rows. A related fix to Open Files, for when no name list sits beside the chosen file, is tested separately in KeysAndStatus.